The classic Bluetooth (RFCOMM) transport builds and works only on Linux. It depends on BlueZ and on the kernel's socket layout, so Windows builds have no Bluetooth at all. It should also work on Windows: list nearby devices and open an RFCOMM stream to a channel, or to the Serial Port Profile with port 0, using the existing qv_bluetooth_iterator_new and qv_bluetooth_open.

Behaviour users can see should match across platforms. The channel check and the final error line that names the failed device should be the same on both. A system without Bluetooth sockets should report QV_STATUS_UNSUPPORTED.

Today one source file holds the whole transport. It defines the 256-byte qv_bluetooth_device_t and declares the kernel's RFCOMM ABI (bdaddr_t, sockaddr_rc, AF_BLUETOOTH as 31). It builds the device iterator from the BlueZ iterator template. It also implements qv_bluetooth_open in full. With port 0, open asks BlueZ through qv_bluez_rfcomm_connect, catching std::bad_alloc, and adopts the returned descriptor. With any other port it fills a sockaddr_rc with make_address and calls qv_socket_open_connect. Both failure paths go through a lambda that logs the device address as the last line.

None of this compiles on Windows. The file includes sys/socket.h and the BlueZ headers and relies on the Linux socket ABI. The socket layer is gaining a qv_socket_handle_t and QV_SOCKET_INVALID so it can carry a Winsock SOCKET. The Bluetooth transport needs a matching split: what is shared, and what each platform does.

I keep the shared pieces in this file behind a private header, io/bluetooth-private.h:
- the device getters
- the address text form
- qv_bluetooth_open

open still logs its parameters, rejects a port above QV_BLUETOOTH_CHANNEL_MAX (the 30 the kernel constant held) before allocating, and allocates the socket. It then hands off to a per-platform qv_bluetooth_connect(sock, address, port). On failure it deallocates the stream and logs the same two messages as before, depending on whether port is 0.

With the logging in a single place, the lambda and its forwarded __func__ are no longer needed, and plain QV_ERROR will do. I could instead wrap the Linux and Windows code in #ifdef blocks inside this one file. But the two discovery mechanisms (BlueZ over the bus versus WSALookupServiceBegin with NS_BTH) and the two address layouts share almost nothing. So qv_bluetooth_iterator_new moves to each platform's file too, and the shared header probably carries the device struct so both fill the same record.

Ownership is the delicate part. The old port-0 path closed an adopted descriptor itself when sock->fd was valid, then deallocated. Now the shared code only calls qv_iostream_deallocate. That relies on qv_socket_t's destructor releasing a socket still held, which socket.h documents. Otherwise qv_bluetooth_connect must leave nothing open on failure. I need to check that the Linux version either closes on a failed adopt or leaves fd set for the destructor, and never does both.

The bad_alloc guard around the BlueZ call has to move into the Linux connect along with the kernel ABI and make_address. The device struct still has to stay at 256 bytes. The "Failed to list the bluetooth devices." line must survive in both iterator implementations, since the public header now promises it. The build has to pick the Linux or Windows source, and the IrDA transport is being split the same way.

Tests should check the following:
- Port 31 returns QV_STATUS_INVALIDARGS with *out untouched.
- A failed connect ends with "Failed to open the bluetooth device …" for port 0 and "Failed to open channel N of the bluetooth device …" otherwise, with the address in text form.
- Address text conversion round-trips.
- On a Windows host without Bluetooth sockets, such as wine, both listing and open return QV_STATUS_UNSUPPORTED with the system error logged.